In the workers window, and in the shifts and security-roles windows, when a button action or a badge scan or card swipe fails (for example, the database rejects a save), the failure escapes instead of being shown to the user. It can take the application down. Any such failure should appear as an ordinary error message through the window's normal prompts, and the window should stay usable. These screens are also used on touch terminals, where the grid and list rows are too short to hit reliably with a finger. They should be made finger-sized.

Right now the constructor connects btnAdd, btnEdit, btnSave and btnDelete straight to the btn*Click members. BarcodeScanned and CardSwiped call flow_.StoreBarcode or flow_.StoreCardDigest and then FillList with nothing around them. When the flow or the connection underneath throws, the exception leaves a slot and unwinds into Qt's event loop. Qt does not support that, so the likely result is termination rather than a message. TfrmShifts has the same pattern for clock in and clock out, and also for the selection-changed handler that calls FillShifts. TfrmSecRoles has it for add, save and delete.

I could put a try/catch inside every handler. That repeats the same code in each handler, and a new handler would be easy to leave unwrapped. Instead I'll use one small helper from a shared header, app/ui/guarded_command.h. It takes an IPrompts and a callable, runs the callable, and reports anything it catches through the prompts. I'll wrap each handler at the connect site, with a lambda that calls the existing member, so the bodies of btnAddClick and the rest stay as they are. Each flow already holds an IPrompts, so each of the workers, shifts and roles flows gets a Prompts() accessor and the window reports through the same channel the flow already uses. The scanner and swipe handlers run synchronously, so the inner lambda can capture by reference, which covers id, barcode and the track strings. The roles Edit button only calls SetEditing, so it can stay unwrapped.

One edge case needs a look. If btnSaveClick throws partway through, the form may be left with editing_ still set. I need to check that the state after the error still makes sense, so the user can retry or cancel. In the shifts window, the initial FillShifts(0) in the constructor stays outside the guard. A failure there still happens during construction, as it does today.

For the touch part, the workers grid and the grids built by the shifts window's Grid helper get a 40-pixel default row height, and the roles lists get a 32-pixel minimum item height through a stylesheet. While I'm in FillShifts, I'll size the shifts columns to their contents and keep the last section stretched.

A test should use a fake IPrompts and a flow whose operation throws. It should check that clicking the button, or sending a scan or swipe, produces one error prompt and that the process keeps running.